In the checkout table, the present value and status flags sit at the far right, after every expected/served property pair. With many properties they scroll out of view, and the identifier repeats what the object column already shows. The live readings should be visible right after the result.

Right now Checkout_Model places the property pairs from Col_First_Property onward. Value_Column() comes after 2 × properties_.size() of those columns, and Flags_Column() is the one after it, so columnCount is Flags_Column() + 1. Leading_Properties puts object-identifier first, so the first pair repeats the object label. I want the value and flags to be fixed columns. So I add Col_Value and Col_Flags to the Column enum, just before Col_First_Property, and remove the two helpers. Fixed enum values are better than moving the helpers, because the positions no longer depend on how many properties there are. Callers such as Set_Live's dataChanged range and the benchmark can then name them directly.

After that, columnCount becomes Col_First_Property + 2 × properties. Every bound that used Value_Column() or Flags_Column() as the end of the property range must use columnCount() instead. That covers the Failed_Role check and the headerData range check. I also move object-identifier to the end of the leading properties. The tests should check that object-name's expected column is Col_First_Property and that the ordering is name < units < identifier < write. They should also check that the live value and flags land in the fixed columns, and that columnCount equals write + 2.